Keeping a plan with Ctrl+S has two rough edges. Pressing Ctrl+S again while the name field is already open goes through the opening steps a second time and probably throws away the name being typed; it should just put the cursor back in the field. And when a long name draws the "replace?" question or a refusal, the message may not fit on one line of the strip and gets cut off. It should wrap onto a second line that the strip makes room for.

OpenKeepPlan first lets TellJournalProblem speak and then goes straight on to create keepPlanField_ if needed and show it, whether or not the strip already shows it. So a second Ctrl+S redoes the opening work on a live field. I'll check with strip_->Shows(keepPlanField_) first and, if it is open, only call setFocus with Qt::ShortcutFocusReason and return. The journal check stays ahead of that, so a broken journal still reports first. In KeepPlanFromField, an empty name calls Refuse and a failed journal_.KeepPlan calls AskToReplace; either way the sign label gets new text but the strip keeps its old height.

I'll set word wrap on the field's sign label so a long question flows onto a second line, and after either message call strip_->Show(keepPlanField_, false) so the strip lays out again for the taller field. That second argument's meaning still needs a look so it doesn't clear the name. Folding both failure paths into one branch keeps that re-show in a single place; capturing the workbench before the name check is harmless. The help text for ListBox1 and the form should mention Ctrl+S and Ctrl+O. A test should pin that a second Ctrl+S keeps typed text and that a long name's question is shown whole.